Building a frame decoder from a DBC file can get very slow when a message has a long chain of extended multiplexers, where each multiplexer is selected by another one. If the file lists the chain from its end, building the decoder takes time roughly proportional to the square of the chain's length, so a large generated database can stall loading. Building should take time in proportion to the number of signals whatever order they are listed in. Decoded values must not change, and signals that hang on an invalid multiplexer or on a loop must still be left out.

Right now `DbcFrameDecoder::setMessages` orders each message's signals so that every multiplexer gets a step before the signals it selects. It does this with repeated passes over `signalList`. Each pass places any valid signal that is still unplaced and whose `muxSwitchIndex` is either negative or already has a step in `stepOf`, and the passes stop once a pass places nothing. Invalid signals are skipped, and a signal whose switch never gets placed (because that switch is invalid or part of a loop) simply never qualifies.

The cost comes from the pass structure. Take a chain where s_i is selected by s_{i-1} and the signals are listed from the end backwards. Each pass can place only the next link, because that link sits earlier in the list than the link it depends on. That means n passes over n signals, which is quadratic. When the list is in forward order one pass is enough, so the slowness depends on listing order and not on the data.

Instead I want to handle each signal once. For a given signal, I walk up its `muxSwitchIndex` links until I reach a multiplexer that is already placed, or the top of the chain. Then I place the collected chain from the top down. Each signal gets a small state: Unseen, OnChain, Placed or Unplaceable. If the walk reaches a signal marked OnChain, it has found a loop. If it reaches one that is invalid or Unplaceable, the chain hangs on something that can never be placed. In both cases the whole collected chain is marked Unplaceable, so later walks stop there at once. That keeps the "never placed" behaviour of the old loop.

I keep the chain in an explicit vector rather than recursing. A chain tens of thousands of links deep would otherwise risk the stack. The step-building body (switch step offset, mux ranges, byte order, kind, bit length) moves into a `place` lambda unchanged, so each step's contents stay the same. Only the order in which steps are emitted can differ, and decoding has to give the same values either way.

Edge cases to keep in mind: a signal whose switch is itself, longer cycles, a switch index pointing at an invalid signal, and a signal that is reached both directly and as an ancestor of another signal. The Placed state handles the last case, so no signal gets two steps. `maxValues()` should still equal the number of placeable signals.

For tests I'll add a helper that generates one message with an n-signal chain. s0 is a plain multiplexer and every other signal is `m1M`, linked through `SG_MUL_VAL_` to the previous one. The helper can list the chain forwards or reversed. The first test parses both orders, checks there are no warnings, decodes a frame of all 0x01 bytes so every multiplexer selects, and compares the decoded values by signal name. It expects all six signals, with identical results for both orders. The second test targets the complexity rather than a wall-clock value. It times decoder construction for reversed chains of 4000 and 40000 signals, takes the quickest of several runs of each, checks that `maxValues()` matches the signal count, and requires the large build to take under 35 times the small one. A quadratic build would be near a hundred times, and taking the best run keeps a busy machine from deciding the result.